Several dialog source files each define their own file-local tables under the same generic names, such as a `kButtons` caption list. When the sources are compiled together in one translation unit, these names clash and the build fails. The refresh-settings dialog needs its period-label and save/cancel caption tables to have unique names. Its captions, layout and behaviour must stay exactly the same.

This dialog keeps two tables in an anonymous namespace. `kLabels` holds the three refresh-frequency captions, and `OnPaint` draws them by period index. `kButtons` holds the save and cancel captions, and the constructor turns them into `QPushButton`s whose click index maps to `Button`. An anonymous namespace keeps a name local to its translation unit. It does not help when several .cpp files are merged into one unit, which a unity-style build probably does. The user-data dialog also defines `kButtons`, and the recommend-friend dialog defines another `kButtons` plus a local `ToQt`. Several chart dialogs each define `kOneLine`. So the generic names collide.

I could wrap each file in a uniquely named namespace, or exclude the file from batching. Both options are heavier than giving the two tables descriptive names, `kPeriodLabels` and `kSaveCancel`, and updating their uses in the constructor and `OnPaint`. The other files get matching treatment. The user-data table is renamed. `kOneLine` gives way to a shared `kTextOneLine`, and `ToQt` gives way to a shared `ToQString`; I still need to check where those two are declared. The array contents, the loop bounds (`i < 2`, `period < 3`) and the index-to-`Button` cast stay as they are, so there is no behavioural edge case. A test should confirm that the combined build compiles. It should also confirm that the dialog still shows the same three labels and the save/cancel buttons in the same order, wired to the same actions.